When the data folder remembered from an earlier start is missing at startup, the program treats this like a first start. That happens when a network share isn't mounted or only its empty mount point is present. It offers to create the delivered database in that same folder, so a user whose drive is simply not connected can end up with a fresh empty database under the real one's path. Instead, startup should say that the remembered folder cannot be reached and let the user retry, choose another folder, or quit. The remembered folder must never be created anew.

Today `datenordnerFuerStart` picks the folder in order: the command line, then `gemerkterDatenordner(o.einstellungsdatei)`, then the program folder if it holds a database. If the chosen folder has no database, it falls through to `frage.fragen` with that folder as the proposal, and `datenordnerEinrichten` is the acceptance check. The code does not tell "never set up" apart from "set up before, now gone". A remembered folder gets proposed for creation the same way a fresh one does, and an empty mount point passes the check.

I want to keep the remembered value in its own variable, `gemerkt`, so I know where the folder came from. When `gemerkt` is set and the folder holds no database, I'll ask a new question on `DatenbankAnlegenFrage` in a loop. Retry checks `haeltDatenbank` again and returns the folder once it is back. Another folder leaves the loop. End returns nothing, before any dialog or message box and before the settings file is written.

I could have reused `fragen` with a changed proposal. But the user needs a distinct retry action, and retry must not go through creation. So a separate three-way answer fits better. The Qt side shows it as a message box.

Leaving the loop doesn't make the folder safe. The creation question could still let the user type the gone path back in. So when the folder vanished, the proposal becomes the home folder's R5D. The acceptance callback also refuses any folder whose `QDir::cleanPath` equals the vanished one while it still holds no database, and it returns the same unreachable text. That text is shared by the check and the dialog, so it goes into `nichtErreichbarText`. I'm moving `sprache = 1` to the top so both questions use the program's default language.

Folders given on the command line or taken from the program folder keep their old behaviour. Only the remembered one triggers the new question. The header comment should describe the new outcomes, and test doubles such as `NieGefragt` need the new override. Tests should pin down these cases:
- Ending at once writes nothing, for both an absent folder and an empty mount point.
- Repeated retries succeed once the share's content appears.
- Retry, then another folder, reaches the creation question with the home proposal. Entering the gone path there is refused with the unreachable text, and a different folder is accepted.